A cross-process SendMessage can hang for ever. If the target window's process exits while handling the sent message, before its answer goes out, and its parent has not yet waited for it, the sender keeps waiting. The send should instead see that the process is gone and return 0, like a send to a dead process.

This file is the test child program. It has modes such as "window" that create a window and report its handle. To pin down the hang, I need a mode whose window process dies partway through handling a sent close. I'll add an "endingwindow" mode. It registers a class whose procedure calls _exit(9) on WM_CLOSE and passes everything else to DefWindowProc. It creates a visible popup titled with argv[2], prints the handle value the same way the other modes do, returns 3 if creation fails, and runs a GetMessage/DispatchMessage loop. The process ends in the middle of the send, so no answer is ever sent. Because the test is the parent and hasn't reaped the child yet, the child is left as a zombie.

On the liveness side, kill(pid, 0) still succeeds for a zombie. So besides that check, the code has to read the state from /proc/<pid>/stat, taking the character after the last ')' because the process name can contain spaces and parentheses. The test sends WM_CLOSE from a separate thread and waits for it to return. It expects the result to be 0 and the exit code to be 9. If the send never returns, the test reaps the child so the sender can finish, and the test fails instead of hanging.